When the server refuses one of several recipients, the whole message fails and nobody gets it. Users need an option to deliver to the recipients the server accepted and be told which ones it refused, and why. Separately, a session today never hears the server's goodbye. Its final QUIT is written without reading the reply, so a server that answered some command twice goes unnoticed. Send should end the session cleanly, with the reply to QUIT read and checked, unless the caller asks to keep the connection for another message. With CHUNKING, no message content should leave before the server has answered the envelope.

Right now Send runs the envelope in one of two ways. Without PIPELINING it loops over the forward paths and calls SendCommand with {250, 251} for each RCPT, so the first refusal throws and ends the transaction. With PIPELINING it queues each RCPT as Pending::kRecipient, and with CHUNKING the first BDAT chunk goes in the same send as the envelope. There is no way to keep going past a refused recipient. Pipelined chunking also means message bytes can already be on the wire when a refusal comes back. Send itself never ends the session. Disconnect writes QUIT and reads no reply, so any reply still in the stream is never looked at.

For partial delivery I want the caller to choose a policy on the client, with abandoning as the default so current behaviour holds. Under kSendToAccepted, each RCPT is read with kAnyReply instead of a fixed accepted set. SendCommand probably returns the code for this. A small helper counts the accepted recipients and records each refusal as the command plus its Reply, in RCPT order, and RefusedRecipients exposes that list. One edge case matters: if every recipient is refused, the first refusal has to become the error Send raises, or an empty message would go out. That check runs after the envelope's replies, on both paths, and the list is cleared at the start of each Send. To abandon "before any of it is sent" with chunking, no BDAT chunk may leave until MAIL and every RCPT have been answered. So the first chunk no longer rides with the envelope, and that comment and the ones in the transaction file change with it.

For ending the session, I could keep QUIT in Disconnect and read its reply there. But then QUIT could never share a send with the end of data, and pipelining is exactly where that saving counts. Instead I make QUIT a pending reply of its own kind, Pending::kQuit, and add AfterMessage to Send, with kQuit as the default. With PIPELINING, ".\r\n" and "QUIT\r\n" go out together. Without it, QUIT follows the end-of-data reply. The expected answer is 221. A server that simply closes the connection is acceptable, but any other reply in that slot means the stream is out of step, and Send throws RepliesOutOfStep. The connection is closed afterwards. A quitSent_ flag stops Disconnect from writing a second QUIT, so it just closes. kStayOpen skips all of this for callers who want another transaction, and so it cannot detect that mismatch.

I can also catch the surplus-reply case earlier. After the pipelined envelope's replies have been read, any reply already sitting there that no command asked for is the same problem. I check for it before the message leaves, to avoid sending data on top of a confused dialogue.

Besides the transaction code, the application needs to set the policy from its allow-partial request and warn for each refused recipient after a successful Send. SendDotStuffed now needs the Pipelined mode so it knows whether QUIT rides with the end of data.

The tests should fix the shape of each send, so I extend Shape to recognise "<message>|.|QUIT". Server replies need to arrive per client send, because a 221 mustn't be readable before QUIT was written. Cases should then cover:
- a successful send that no longer stays connected;
- a second reply where 221 belongs, which fails as out of step;
- a surplus reply after the envelope;
- kSendToAccepted with one refusal, listed in RefusedRecipients;
- kSendToAccepted with all recipients refused, which raises the first refusal;
- chunking, with no BDAT in the envelope's flight.